Building and freeing a JSON tree is dominated by small allocations. The nodes already come from a per-thread cache of freed blocks. The child vectors of lists and objects do not: they still go through the general heap, growing and shrinking as containers fill and are torn down. Large parses and frees therefore still pay heap cost per container. The child lists should draw on the same node memory cache as the nodes. This must keep working when a tree is freed on a different thread from the one that built it.

Today TJsonBase declares a class-specific operator new and a sized operator delete. Their definitions live in NodeMemory.cpp and hand out blocks from a small per-thread cache. TJsonCustomList stores its children in a plain std::vector<TJsonNode>, so every reallocation of that vector goes to the default allocator. A tree with many small containers thus mixes cached node blocks with ordinary heap blocks. Freeing it walks both.

I want the vector's buffers to come from that same cache. The cache is currently reachable only through TJsonBase's operator new/delete, and those are tied to node objects. So I'll expose two free functions in the header, AllocateNodeMemory and FreeNodeMemory. Both take the size, because the cache is keyed by block size and the vector's deallocate knows n. The TJsonBase operators become inline forwarders to them. A minimal stateless TNodeAllocator, with a converting constructor and an always-true equality, is enough for std::vector. Being stateless means swaps and moves between lists never need allocator propagation. I prefer this to a custom small-vector or a reserve strategy, because it reuses the cache's existing free-anywhere property: a block freed on another thread is simply accepted there.

What else changes: NodeMemory.cpp must define the two functions instead of the member operators. That file still needs a look to confirm it handles arbitrary sizes, not just node sizes, since vector buffers can be large. TakeChildren fills a std::vector<TJsonNode> with the default allocator, so it must move elements across rather than swap buffers. Tests should cover building and freeing large lists on one thread and freeing them on another. They should also check that trees parsed from pieced text still round-trip.